When the per-user config folder already exists with looser rights, such as 0755 or 0777, it stays that way. The folder is meant to be readable only by its owner, because it holds things like portal session cookies. It should be brought back to owner-only on use. Folders meant to be shared, such as the data folder, must be left alone.

ProductDir builds the path level by level with AppendLevel, passing the wanted permissions for the product folder. Those permissions probably only count when the folder is created. If the folder was made earlier with a looser mode, or someone opened it up, the result of dir.GetPath is returned as is. So an owner-only request quietly fails for existing folders. I'll do the tightening only when the requested mode has no group or other bits, which is the `(permissions & 077) == 0` test. That way data folders requested with wider rights are untouched. After the path is built I stat it, check it is a directory, and chmod it to `st_mode & 0700` if any group or other bit is set. This takes rights away and never adds owner bits, so an owner who limited their own access keeps that. Failures of stat or chmod are ignored, so the path is still returned. This needs `<sys/stat.h>`.

A test should pre-create the config folder at 0755, 0777 and 0750, call GetCfgDir, and expect mode 0700 each time. It should also check that a data folder at 0755 keeps 0755 after GetDefaultDataDir.